The segSs fallback in ContextFromUcontext is spread over two lines: a bare `if` on one and its assignment on the next. That layout doesn't match the compact single-statement guard style wanted here. Reformat it for consistency and readability, with no change in behavior.

ContextFromUcontext unpacks a packed segments value into segGs, segFs and segSs by shifting and masking 16-bit fields. When segSs comes out as 0 it falls back to 0x2b. That guard is currently a brace-less `if` with its assignment on the following line. It is easy to misread, and it invites someone to add a second statement later that looks guarded but isn't. I'm joining it onto one line, which also matches the style the project probably wants for short guards. Adding braces would be the other option, but for a single trivial assignment the one-liner reads more cleanly next to the field extractions above it.

This is purely cosmetic. The condition, the fallback value and the fpregs copy below stay the same, so no other code needs updating. No new test is needed. Existing coverage of the context conversion should keep passing, including the case where segSs is zero and must become 0x2b.